When the USB printer launcher runs with --control FIFO, "plug K" and "unplug K" have no visible effect: the uevents never reach the host side unless the launcher itself runs under the umockdev preload. Hot-plugging through the FIFO should work without the user setting up the preload by hand.

Today main parses options, clears printers for noPrinter, and goes on to build programArgv. The launcher runs in whatever environment it was started in. The program it starts inherits the preload either way. Plug and unplug, though, are sent by the launcher's own testbed, and those uevents only reach libudev when libumockdev-preload is loaded in the launcher's process. Setting LD_PRELOAD from inside the process is too late, because the loader has already run. So when controlPath is set and UmockdevPreloaded() reports no preload, I call RerunUnderPreload(argv, "vantrel-usb-printer"). That re-execs /proc/self/exe with the same arguments, with the preload applied and UMOCKDEV_DIR cleared. If it returns, it has already printed why on stderr, and I exit with 1.

Without --control nothing changes: no uevents are sent, so no re-exec is needed. A guard environment variable stops a loop when the preload still fails to load. The usage comment gains a sentence about the self-run. A test should check that plug over the FIFO makes the device visible to libudev in the program. It should also check that a launcher started without the preload still works after the re-exec.